The members endpoint rebuilds the whole directory answer from accounts, roles and assignments on every request, even when nothing has changed. On busy servers that repeated work is wasteful. Reads should reuse that work until the data changes, including changes written by another process.

Today every GET of the member directory goes through load_member_directory and to_json. Each read walks accounts, roles and member-role assignments again, though those change rarely compared with how often the directory is fetched. An in-memory dirty flag would not catch writes made to the database file by another process. So I am keeping a version row in the file and letting triggers on accounts, server_roles and server_member_roles bump it. A reader then sees the version in the same snapshot as the rows. The account update trigger fires only on updates of id or nickname, so other account columns leave the version alone. Online state and the owner stay out of the cached part and are filled in per read.

The schema step creates the table, seeds it with version 0 using INSERT OR IGNORE, and creates the triggers with IF NOT EXISTS. That keeps a second run a no-op. Because of this, the schema test's expected table list must now include member_directory_version, placed in sorted order after accounts. The existing check that the second run changes nothing should still pass.